When a pair's target folder existed the last time a job ran and is gone now, the command-line runner carries on as if nothing were wrong. Usually the folder is on an unplugged drive, and silently recreating it (or syncing into an empty spot) is not what the user wants. Instead, the run should stop for that target, tell the user on stderr and in the output that the folder is missing and they should check the drive, and end with exit status 4. It should create the folder only when the user passes `--create-missing`. A dry run should never create it.

Today the runner treats a missing target like any empty folder, so a job whose drive is unplugged gets rebuilt somewhere it shouldn't. The runner needs to tell apart a target it has never seen from one that existed at the last run of the pair and has vanished. That memory has to outlive the history folder. The tests run with `--no-history` and still expect the refusal, so the record probably lives elsewhere. Where it lives needs a look.

For the behaviour, I would rather refuse by default and make creating the folder an explicit opt-in than ask interactively. The runner is a batch tool, so a prompt would hang scripts. Without the switch, the output log gets an ERROR line: "target folder is missing (is its drive connected?): " followed by the path. Stderr names the path and ends with "it existed when this pair last ran; --create-missing creates it", and the exit status is 4. With `--create-missing`, stderr states the question and its answer, naming the pair ("of pair Docs ... Create it? Yes: --create-missing was given."). The folder is then created, the copy happens, and the status is 0. A dry run makes nothing either way, so without the switch it reports the same refusal and status 4.

This changes an existing test. ProgressLineOnlyOnATerminal loops twice over the same job and deletes `tgt` between passes. On the second pass that now looks like a target that vanished since the last run, so the test would fail for the wrong reason. I'll keep emptying the folder but recreate it right after, with a comment explaining why it is emptied rather than removed.

The new test should be parameterised over three cases: refused, with `--create-missing`, and dry run. Each case first runs the job once so the target is recorded, removes the target, then reruns with the case's options. It then checks four things. The exit status must match. The ERROR line must appear in stdout exactly when the status is 4 and must be absent on success. The expected stderr fragment must be present. And `tgt/a.txt` must exist only in the case that creates the folder. For the dry run I only match the common tail about `--create-missing`, since that is the part that matters there.

Edge cases worth keeping in mind: a target that never existed before must still be created as it is now. The check should apply per pair, so one missing target does not hide others. The path in messages keeps its trailing slash, matching how roots are printed elsewhere.